When a text file is read and some of its lines are refused because they hold control bytes, those lines come back empty. The caller learns only how many were refused. A reader that looks values up by key cannot tell a refused line from one that is absent, so it may quietly fall back to a default when the user did write the entry. Readers need to learn which lines were refused, by their position and by the key each names before its '=', so they can report the problem or keep the existing value rather than treat it as missing.

Right now lf_refuseControlBytes walks the lines from `from` onward. It clears every line that lf_isRefusedLine flags and counts them. For the first refused line only, it works out a label. If the trimmed line has an '=' after position zero, the label is the printable, trimmed key, cut to at most 80 characters. Otherwise it is "line N", counted relative to `from`. After the loop, that label goes into whatever message is produced when the count is above zero. The only thing that reaches the caller through lf_readLines and gf_readEncodedLines is the count, so the index and key of each refused line are lost.

My plan is to compute the key for every refused line, not only the first, and use an empty string when there is no usable '='. The "line N" fallback then applies only to the message label, so the first-line text stays as it is. An optional vector pointer collects one RefusedLine per refused line, holding the absolute index i and the key. The pointer defaults to null in lf_readLines, which means the existing callers that pass only a count need no changes. A second overload of gf_readEncodedLines takes a vector reference and hands lf_readLines a local count along with the vector. I prefer this to changing the meaning of the existing size_t* parameter, since every current caller would have to change with it.

Some edge cases need care. The recorded index is i, the position in the whole vector, so it lines up with `lines` as the caller holds it. The "line N" label, by contrast, stays relative to `from`. A line made only of "=…" or with no '=' is recorded with an empty key. The vector is only ever appended to, and I leave it that way. A caller that reuses one vector across reads will collect entries from every read, so the header comment should say so, or the callers should clear it themselves.

The reader that needs this has yet to be switched to the new overload and taught to treat a refused key as present, and that still needs a look. Tests should cover several refused lines: exact indices when `from` is above zero, empty keys for lines without '=', keys truncated to 80 characters, the lines cleared, and the unchanged first-line label in the log.